In the consignation detail report, rows that share one second can come out in a different order on SQLite and on PostgreSQL. A deposit or a stock booking can be listed after the take-outs of its own line on one database and before them on the other. The goods movements statement already has a fixed order for such rows. The detail report should match it on both databases: within one second, rows go by line and then by entry, and a deposit or booking always comes before its take-outs. Users comparing the two reports, or moving between databases, should see the same sequence.

The report is a UNION ALL of two parts. The first is an opening-balance row with RowOrder 0, ConsignationDetailID 0 and DrawDetailID 0. The second is one row per movement from `movements(f)`, carrying `e.ConsignationDetailID` and `e.DrawDetailID` as its last columns, and those columns probably settle the order of rows that share an OperationDatetime. A deposit ('A') or a stock booking ('B') has no draw detail, so its DrawDetailID is empty. SQLite sorts NULL first in ascending order and PostgreSQL sorts it last. On one database the deposit therefore lands ahead of the take-outs of its line, and on the other it lands behind them.

I could patch only this query, for example by wrapping DrawDetailID in COALESCE or adding NULLS FIRST. That would fix the NULL placement, but it would give this report its own private rule, and it could still drift from the statement of goods movements. The better key is `EntryKey`, the one that statement already sorts by, so both reports share one definition. The movement row then carries `e.EntryKey` in place of `e.DrawDetailID`, and the opening row carries 0 AS EntryKey so the union's columns still line up. I also extend the comment to explain why an empty key must not be used.

Other work follows from this. `movements()` has to expose EntryKey for every kind of entry, and it must be non-null for deposits and bookings and order them before draws; I need to check that. Any ORDER BY that names DrawDetailID by name needs the same rename. A test should post a deposit and a take-out on one line within the same second and check the detail order on both SQLite and PostgreSQL: the opening row first, then the deposit before the take-out, in the same sequence the goods movements statement gives.